When a new member is being entered in the register and has already been credited, but is not yet validated, the register's save on deactivation writes the two credit lines to disk without the member. The file's balances then no longer add up. The restore point that the exchange window writes when it opens can carry the same orphan credit, and restoring it brings that credit back. The file and any restore point should hold the new member's credit exactly when they hold the member. Balances on disk must always be consistent, whatever the user does next.

Today, once the register has credited the new member through bt_créditer_adh, memory holds two more account lines. When the main window is activated and the register loses focus, the register saves. The test currently asserts that the reread file has départ.nombre_lignes_compte + 2 lines. So the file gets the credit lines for member n even though n is not validated and may be abandoned later. At that point the sum of balances on disk differs from the starting sum by the credit, with no member to carry it. The test's closing checks only catch this if nothing else rewrites the file afterwards.

The cause is that the save on deactivation serializes the data as they stand in memory. That includes credit lines tied to a member who exists only in the register's editing state. The credit belongs to the member, so it should reach the disk only together with the member. I therefore tighten the expectation at that point. After deactivation the reread file has exactly the starting line count and the starting sum of balances. One alternative is to validate the pending member silently on deactivation. I don't take it, because the later scenarios depend on the user still being able to answer Non and abandon the member. The save has to leave the pending credit out rather than force the member in. Where exactly the production save filters this out still needs a look.

The restore point is a second path to the disk. The exchange window, f_compta, writes one when it opens, and its rest_rep action restores it. Within one test the window may already exist from an earlier scenario, and then it would not write a fresh restore point. So the helper that opens it first unloads it with décharge_fenêtre("f_compta"). Each scenario also removes repère/trovane.sel beforehand, so a leftover file from a previous scenario can't satisfy or break the checks.

Two new scenarios cover the restore point. In the first, the exchange window opens while the member is pending. The user then quits the register and answers Non, and then restores. The restored data must hold nothing of the new member. In the second, the user restores while the member is still pending. The register should validate the member into the file first. Then the data go back to their state before the member, and an explicit enregistrer_click saves them. Both must end with balances equal to the start, which is what the existing closing checks assert when the member is not kept.

The general invariant goes into the closing checks. If a restore point exists, I read it and look for member n in two places: in the member list through pour_chaque_adhérent, and in table_lignes_compte for lines on account n. Those two findings must agree. When the current file is still trovane.sel, the restore point's sum of balances must also equal the starting sum, plus de_départ if and only if the member is listed. That ties the credit to the member without presuming which outcome each scenario reaches.

The edge cases the test must pin down are these. The register is deactivated before any choice is made. The restore point is taken while the member is pending and then restored after abandonment or before validation. Another file is opened in between, which is why the sum comparison with the start applies only when fichier_courant is still trovane.sel. I also need QFile for the removal and existence checks.